When the program starts unattended, it can only connect through the address dialog, and a failure shows a message box that nobody is there to dismiss. It should connect to the stored address on its own. A box that is not answering yet should be retried on the session's schedule. A link that cannot be opened should only be logged.

Today TMainForm::Connect asks for the address through a dialog and calls Session_->Connect, which does the handshake and raises on failure. The catch turns that into a ReportMessage box, which halts an unattended start. I'm adding a public ConnectUnattended on the form. It reads the stored address from GlobalParameters and calls the session's own unattended connect, which opens the link and starts the timer without the handshake, so the ticks retry it the way they do after an outage. Only a link that cannot be opened raises, for example a port held by another program. That failure goes to the log pane through DeviceErrorLine, once, and never to a dialog.

Both connect paths and the disconnect need the same pair of enable/disable calls on the toolbar buttons, so I'm moving them into a private ShowConnected. The session's lost/back lines must reach the log, so FormCreate hooks SetOnConnectionLine to AddLogLine. A test should check three things. First, the buttons flip after an unattended connect to a silent box. Second, an unopenable link logs a line and leaves Connect enabled. Third, no dialog appears either way.